The return-file reader checks the amount limit in two places that disagree. A field entry is held to the dollar limit scaled by the field's decimal places, and also capped at 2^53 stored units. A host seed amount is checked only against the plain dollar limit. The "gahost fields … lists its fields" hint is also written separately in several messages. Both should behave the same way in every reader source file, so that limits and messages cannot drift apart.

Today parseNumber works out `places` from amountPlaces(field`)`. It rejects an entry when fabs(v) exceeds kAmountLimitDollars times 10^places, or when it exceeds kLargestExactWholeNumber, a constant that sits in the shared detail header. parseSeedAmount, in the host-elements file, checks only fabs(out) against kAmountLimitDollars. It has no 2^53 check, although with places 0 the 10^13 limit is already below 2^53, so the result is the same. resolveField writes out the field-list hint text twice. The host file has its own anonymous fieldListHint that takes a TaxFormDescPtr and returns an empty string for a null form.

I'll move the whole test into one shared withinTheAmountLimit(stored, places) next to kAmountLimitDollars. The 2^53 constant becomes local to it, and the cmath includes can be dropped from both reader files. parseNumber then calls it with amountPlaces(field), and the seed check calls it with 0. The boundaries stay as they are: exactly at the limit is accepted, and above it is rejected. The hint becomes a shared fieldListHint taking a TaxFormDesc reference. The host file handles the null-form case itself, and resolveField uses the same function for both its messages.

Tests should pin an entry exactly at 10^13 times 10^places as accepted, and one just above it as rejected, for both whole-dollar and cents fields. They should also pin a seed amount at 10^13 and just over it. The unknown-field messages for form fields and W-2 splits should keep their exact text, including the empty hint when the form is unknown.